The names of printed recipe PDFs join title, date and time with underscores, so the whole name is one unbreakable word. The app's message area cannot wrap it. Names should use blanks instead, so they wrap and also read more naturally.

Today pdfFileName builds the name as the sanitised title plus a timestamp in the form "_yyyy-MM-dd_HH-mm-ss" plus ".pdf". freePdfPath avoids overwriting an existing file by inserting "_2", "_3" and so on before the extension, chopping the four-character ".pdf" off the name first. With underscores throughout, the message that reports the saved path has no place to break the line. I will switch the timestamp separators to spaces and the collision suffix to " (n)", which is the familiar file-manager style. I will add a comment saying the blanks are there for wrapping, so nobody "tidies" them back.

The title sanitising stays as it is. It still replaces unwanted characters with underscores and prepends "Rezept" when the name is empty or starts with a dot. chopped(4) still matches the ".pdf" ending. Spaces in paths may matter to any code that passes the path on, for example printing helpers or tests that run pdftotext or pdfinfo. Those probably pass it as a single argument, but I still need to check. A test should pin down the exact format, "Title yyyy-MM-dd HH-mm-ss.pdf", and show that a second file at the same second becomes "… (2).pdf".